In the test that checks how far the front of a jar entry is read, the stream-shape cases are hard to follow and fragile. Each case sets up its own reader, and the damaged-stream case corrupts the archive by patching a byte at a fixed offset that assumes a particular local header size and entry name. I want every case to state only the entry text and the compressed stream as it lies in the archive, and to run through the same reading path. Then adding a case is easy, and none of them depends on how the archive builder lays out headers.

Today the test ends with a `late` lambda. It captures `content` and a padding string named `ending`, and each call builds a zip from a sync-flushed deflate of the first 3000 characters, then forty empty stored blocks, then a caller-supplied last piece. It reads the front with a minimum of 1 and a want of one byte more than it has each time. That covers a stream that ends properly with `"\x03\x00"` and one cut short with `"\x03"`. After that, the damaged case builds its own archive with `BuildZip({Named("big", content)})`, sets up a second `JarReader` and `FrontRoom`, and ORs 6 into the byte at `local[0] + 30 + 3`. That offset only hits the first deflate byte if the local header is exactly 30 bytes and the name is three characters with no extra field, so it quietly depends on the builder's layout.

My plan is to turn the lambda into a general `front(text, packed)` helper. It wraps whatever packed stream it is given with `Packed` under the manifest name, opens it, and returns the front as a string, or `std::nullopt` when the read fails. The flushed-then-padded cases keep the same bytes, but the caller now spells them out as `flushed + ending + ...`. For the damaged case I corrupt the stream itself before packing: take `RawDeflate(content)` and OR 6 into its first byte. That sets both block-type bits, which makes the first block's type the reserved one, and it does so without knowing anything about headers. I could keep `Named` and compute the offset from the builder's record of the name, but that still ties the test to layout. Working on the raw stream is simpler and matches the other cases.

The damaged case does change shape a little. It used a minimum of 100 and a constant want of 100, and now it goes through the helper's minimum of 1 and a want that keeps growing. The point it checks still holds, because the bad block type sits in the very first byte and so falls within any front. It also moves from "big" to `kManifest`, which should not matter to the reader. Opening becomes `EXPECT_TRUE` inside the helper rather than `ASSERT_TRUE`. If opening fails, the read that follows would then dereference a missing entry, so I need to check `FindEntry`'s result is safe to rely on there, or accept that risk as the existing lambda already did.

Three things should stay pinned down. A front wanting more than the entry holds returns exactly the 3000-character text even though the stream's final block comes long after. A final block that is cut short yields no front. A reserved block type at the start yields no front.